There is no way to see details about a font in the main list. A user who is looking at an entry should be able to bring up that font's information, such as its family, with Ctrl+I. The information window should open with keyboard focus in its text, and it should follow the German/English language switch like the other windows.

The Windows header declares the program's nine windows as global instances. The start window is created first and the main window second, and the rest are created after them. Some secondary windows, such as fpreview, take the isGerman flag and have LocalSpr called from Tprog's language menu handlers. A font-information window fits that pattern. So I declare a tenth global, fontinfo, forward-declare its class, and update the comments that count the windows. The window is created last in createWindows after fpreview. It is destroyed first in destroyWindows, keeping the reverse order, and mdeClick and menClick refresh its language.

The new handler m_infoClick reads ListBox1's current row. It has to ignore a row that is negative or past count(), for example when nothing is focused, and otherwise pass that entry to the window. Tests should check three things. Ctrl+I on row 1 shows the window with focus on Memo1. The facts text starts with "Entry: " and the entry name, and contains "Family: ". Tab order and control names are covered in both languages.